Today the theme list step is only a stub that records that it was called, so nothing ever fills a list on screen. The main window's theme list should be built from the stored themes: the current theme is selected, rows are sorted and grouped into folders, and the window is shown. Tests should check what the user actually sees in that list, not whether a call happened.

Right now ListThemes1 only calls seam("ListThemes1"). The quiz tests prove a refresh by counting that name in seamCalls, and prove its absence with !seamCalls.contains. Once ListThemes1 really builds the main window, fills a ThemeListModel from the themes table, sorts, makes folders and selects tid, counting calls says little. I would rather assert on the visible result. I am adding a helper, listedCell(id, column), that reads a cell of the row whose ID matches. It returns "<no list>" when no window exists and "<not listed>" when the theme is missing. "Never listed" then becomes windowMain.isNull().

For that to hold, each test must start without a main window, so installTestSeams deletes any existing one. In this file, a refresh after the quiz should show the new date, 2.7.2023, in column 3 for AB12C. After the final quiz it should show the score, 100%, in column 4. Import tests change in the same way. The rebuilt list also selects the first theme alphabetically, so the Mac Roman test has to look the new theme up by name instead of trusting tname.